The editor's knowledge of skin elements is spread out. Element identifiers, the parameter each control stands for, and the element table all describe the same panel, but they sit in different places, and some parameters are still written as bare numbers. Gather that knowledge so each element is described once, with its identifier, its use and its parameter or key. Then adding or renaming a control cannot leave the pieces out of step.

Today the editor header pulls ElementIds.h straight from the editor folder, and ParameterTags.h sits next to it. ElementTable.h, though, already lives under elements/. The header comment reflects this split: it lists ParameterTags and ElementIds as separate helpers and describes elements/ only as "the element names a skin may use". In refreshPanel the parameter controls come from parametertags::kRegistered. The distortion switch is then set by hand from parameter 11, and the LEDs read bare indices such as 68, 16, 21 and 58. Nothing ties those numbers to the element list, so they can drift apart.

I'll make elements/ the single home for all of this. A panel table, PanelTable.def, will give each element its identifier, its use, and its parameter or key. ElementIds, ElementTable and ParameterTags will all read from it. ElementIds.h and ParameterTags.h move into elements/, and every file that includes them has to follow, including the tests and the dialog code. In refreshPanel I'll walk parametertags::kRows and skip rows marked Shown::NotOnControl. The hand-written distortion line should no longer be needed, but I need to confirm its row is covered by the table. The LEDs will use registry names like kTriggerMode. A test should check that every row's tag resolves to a real control, and that refreshPanel still sets each shown parameter and each LED.